Every ISA-specific scoring translation unit repeats the same six-line compiler-conditional pragma block to open a target-feature region, and the same block again to close it. The copies can drift, and each new kernel file has to duplicate them. The goal is one shared way to open and close a target region, with the compiled output unchanged.

Right now this AVX2 lowering file opens its region with an `#if defined(__clang__)` choice. Clang gets `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, and anything else gets `GCC push_options` followed by `GCC target("avx2")`. A mirrored pop block closes the region after the namespace. The AVX2 and AVX-512 prefilters, the short-input AVX2 scorer, and the SSSE3 and AVX-512 lowering files all carry the same structure with their own feature strings. The AVX-512 lowering file even wraps its pragma across lines. I'm moving the clang/GCC split into a new `target_region.h` that supplies `CORVANE_TARGET_BEGIN(features)` and `CORVANE_TARGET_END()`. A bare `#pragma` can't take a macro argument, so the macros probably need `_Pragma` with string pasting. That stringification is the delicate part.

Where things sit matters. The new include goes among the baseline headers, before the region opens, so the header itself never falls inside target code. The ISA-specific headers (`avx2_bytes.h`, `two_byte_lower_kernel.h`) stay after BEGIN, and END stays after the namespace closes. The comment about baseline headers still holds. A useful test: build each variant with both Clang and GCC and check that the kernels still get their target features, for example that no "inlining failed: target specific option mismatch" error appears and the existing kernel tests still pass.